Starting Tarnwick from a terminal with a folder that does not exist, or that names a file, exits with status 0 and prints nothing. The problem only shows up later, inside the window. Printing help or the version into a full disk or a closed pipe also reports success. Scripts and users need honest exit statuses. A folder that cannot be connected should be named on stderr with the system's reason, and the exit status should be 1. The window should still open for people who launch Tarnwick from a file manager. Failed writes should fail too. `-V` should work as a version flag, and the help should document the exit statuses.

Right now `runApplication` sends the help or version text out with `std::fputs` and returns the status the parser chose, whether or not the bytes arrived. The folder argument is made absolute by `parseCommandLine` and then handed to `workspace.connectChosen`, so any failure to open it shows up only as an alert in the window. The process still exits with `app.exec()`'s result, which is usually 0. Separately, the no-display message talks about xvfb-run and `make run`, which is developer advice rather than something a user can act on.

For the folder, I want a small check in the command-line module that opens the path the same way the workspace does. That means `localPathBytes` from the remembered-folder code, then `open` with O_RDONLY|O_DIRECTORY, returning `strerror(errno)` or nothing. Using the system's own words means "Not a directory" for a file and "No such file or directory" for a missing path or one under a missing parent. Opening the path follows symlinks, so a link to a folder passes.

I am keeping the refusal non-fatal. It is printed to stderr, a status of EXIT_FAILURE is remembered, and the window still opens so a launch from a menu still shows the alert. That status has to come back on the single-instance handoff path. It also has to combine with `app.exec()`, where a non-zero exec code wins. The display check still returns early with failure.

For output I am adding `writeAll`, which does fwrite plus fflush and checks `ferror`. The flush is essential because /dev/full only refuses the buffered bytes when they are flushed. If writing to stdout fails, the program reports it on stderr with errno and exits 1.

The tests should cover five cases: a folder, a symlink to it, a missing path, a file, and a missing parent. The writing test should expect failure on /dev/full and success on /dev/null. The version test should also cover `-V`.